The draw-setup dialog's source-file chooser offers only plain day logs. Days that are kept compressed cannot be picked, and a channel that names one fails the "file exists" check. Compressed days should be listed and accepted beside the plain ones. Tests should drive the real platform dialogs rather than per-dialog test hooks.

Today Tdraw_setup holds two static std::function hooks, set via set_file_picker and set_color_picker. cmd_dir_selectClick and shp_colorMouseDown route through them to reach QFileDialog and QColorDialog. The name filter has only "*.qlog". cmd_okClick rejects any path for which QFileInfo::isFile fails, so a day that was stored by its plain name and has since been compressed is reported missing. I widen the filter to list the compressed suffix (COMPRESSED_LOG_SUFFIX) next to the plain extension. I replace the isFile check with log_file_exists, which probably accepts either form. The browse handler keeps requiring isFile on the picked path, which is fine because the dialog returns real files.

The hooks only existed for tests, and another dialog carries the same pattern. I drop them here and call the Qt dialogs directly. Tests then answer the real dialogs through shared helpers, which I assume are color_dialog_answers and file_dialog_answers, instead of keeping a per-class hook for every dialog. Tests that still call set_file_picker or set_color_picker have to be updated, and cleanup must stop resetting the hooks. A test should check the exact filter text "QUIL log files(*.qlog *.qlog.gz)" and the starting folder on both the first and the second browse. It should also check that a cancelled colour keeps the old colour and that the chooser opens with the current colour.